Supervision code fetches the system process probe itself, for example when it captures a process identity, decides a listed instance's status, or looks up a window title. So tests cannot give it a different probe or clock, and stop tests sit through real grace periods. The probe should come in from outside, and the focus and list tests should build against that.

Today `current_identity(pid)` asks `platform::system_process_probe()` directly. So does the listing code in `live_child_matches`, and `listed_status` reaches it through `current_identity`. I am changing `current_identity` to take a `const platform::ProcessProbe&`. The supervisor passes `services.processes`, and tests pass whatever they own. I prefer this to a global probe override, because an override would leak between tests and would still hide the dependency. Every caller then has to name its probe, so this test file has to change with it.

In the `Clients` fixture the two sleeping children still need their real identities. I will pass `platform::system_process_probe()` there explicitly. In the listing test, the `gone` child's identity should come from `owner.identity_now`, so it matches what the owner's supervisor sees. If the owner ever swaps probes, the test stays consistent. The test still kills `gone` afterwards. The expectations stay the same: records sorted by id, a status the process still bears out or "unknown", and titles only for identity matches. I should check the other callers, such as the stop tests and the process-tree-kill tests, which also pick up a clock.